The quick match finder spends most of its time on positions that end up as literals. For each position it searches the long-match chain first and only then the shorter ones, so a position with no match at all still pays for every lookup, and the table heads it reads are usually cold in cache. On data that compresses poorly this dominates. I want the finder to settle such positions much more cheaply and to wait less on memory, while returning exactly the same matches as it does now, so compressed output stays byte-identical.

Right now `Find` calls `CatchUp`, then, when `limit >= 4`, runs `SearchLong` over the four-byte hash chain. If that finds nothing it falls to `SearchShort`. That function walks the three-byte chain when `limit >= 3` and returns length 3 for the first entry whose bytes really match. Otherwise it reads `head2_[Key2(here)]` and returns length 2 if that is above `lowest`. So the order runs from longest to shortest. A literal, which has no two-byte match, still walks both hash chains before it learns that, and each chain can hold several collision entries (counted in `visits_`).

The fix is to reverse the order of the checks. Any four-byte match within reach is also a three-byte match, and any three-byte match is also a two-byte match. So a missing shorter match rules out every longer one. `Find` will read `head2_` first and return nothing if it is at or below `lowest`. It will then look up the nearest real three-byte match. If there is none, it returns the two-byte match without touching the four-byte chain. Only when both exist does it run `SearchLong`. If `SearchLong` finds nothing, the three-byte result is already in hand. For that reason I'm turning `SearchShort` into `Nearest3`, which returns the stored position (plus one, 0 for none) rather than a `Match`. The one chain walk then serves both as the gate and as the fallback, so I don't walk the chain twice. The header declaration changes to match. I also want to prefetch the three heads before `CatchUp`. `CatchUp` enters earlier positions, so it does useful work while those cache lines load. The prefetches follow the same `limit` guards as the reads, so no hash is computed over bytes past `moduleEnd`. `Key2` needs only two bytes, and the `moduleEnd - p < 2` early return guarantees those.

The edge cases are the `limit` values. When `limit` is below 3, the result must be the two-byte match, as before. When `limit` is exactly 3, `SearchLong` must stay skipped. Equivalence relies on the chains being complete for positions above `lowest`: a four-byte hit that `SearchLong` could see must have a three-byte counterpart that `Nearest3` finds. I believe the `lowest` and mask bounds make that hold, but I should confirm it against how `CatchUp` fills `prev3_`.

A test should compress varied inputs and check that each match `Find` returns, or the whole output, is identical to what the current code gives. That includes random data, repetitive text, and inputs whose modules end one, two or three bytes after a position. It should also check that `visits_` drops on literal-heavy input.